The code no longer matches the project's clang-format style. Some lines run past the column limit, some include blocks are out of order, comments use uneven spacing, and some switch statements put their cases on single lines. Running the formatter therefore shows noise in files nobody meant to change. The sources should be brought into line with the configured style so formatting checks pass and future diffs show only real edits. Behaviour should not change.

In this header, the writeImages declaration wraps its parameters at a different point from where the formatter would. The trailing comment on toCsv is separated from the code by two spaces instead of one. Elsewhere the picture is the same. Include lists are not in the order the formatter produces, long conditions and QStringLiteral calls go past the limit, and the export switch puts each case label and its return on a single line. Running clang-format over these files should give the layout it expects. I am keeping declarations, signatures and default arguments exactly as they are, so callers are not affected.

The aligned suffix table in formatOfFile reads better in its hand-made grid than the formatter's layout would. I am guarding it with clang-format off and on markers rather than letting the tool reflow it. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatting check should come out clean.